The Windows and POSIX versions of ReadWholeFile each carry their own copy of the chunked read loop that enforces MaxBytes and Truncate. The copies can drift apart. The limit logic should live once and be shared. The tests for reading and writing whole files should run on both systems rather than in a Windows-only file.

Today the Windows ReadWholeFile reserves memory from `_filelengthi64` and reads 64 KiB chunks with `_read`. It trims the last chunk to the remaining room and sets EFBIG when Truncate is off. The POSIX version repeats the same loop and differs only in retrying on EINTR. I want one shared routine in the common source. It takes a read callback that returns a byte count, or a negated errno on failure, plus a size hint for the reserve. Each platform then keeps only its own syscall quirks: EINTR retries stay inside the POSIX lambda, and the Windows lambda casts the size to unsigned for `_read`. I prefer a callback to passing the descriptor because the two platforms read through different calls.

The size hint is -1 for non-regular files on Windows and 0 on POSIX. Both skip the reserve because the routine only reserves when the hint is positive. The early EFBIG and EINVAL checks stay ahead of the call, and the routine is skipped when they fire. The routine returns 0 on EOF or a truncated read. The shared test should pin down exact truncation, the EFBIG case, binary bytes such as CR and ^Z passing through untouched, and the device case ("NUL" or a FIFO) with RegularOnly set.